With a database behind a server, every row our tables write is its own execution, so each row costs a round trip and bulk writes run slowly. Rows of one table should go to the database in groups, while still arriving in the order they were written. A refused group must not hide the culprit: each refused row still has to be named, with its table and its column values (long values shortened), and every other row must still go in. Null handling and date values must be the same as when rows are inserted one at a time.

Today a table writes a row through `rowOut`, which ends in `insertBound`. That path opens the table when needed, gives up when `canAppend_` is false, prepares `insert_` once from the SQL that `prepareInsert` builds, and then has `bindRow` bind the `bound_` values. `bindRow` sets each indicator in place. A date column is null when its text is empty and is sent as a `TIMESTAMP_STRUCT` built by the local `timestampOf`. An empty text is null only for non-character types. The batch keeps the last row through `keepLastRow` and can write it again with `rowIn`. Every row is therefore one execution.

The fix is to send several rows of one table in a single execution through an `XXRowArray` that the table owns. The array needs the insert text, the column types and the rows, so I split SQL building out of `prepareInsert` into a const `insertSQL`. Then both the prepared single-row statement and the array can use it, and the array's copy is built once into `insertSQL_`. I am not reusing `insert_` for arrays. Its parameters point into `bound_`'s own storage and are bound again only when that storage moves, while an array needs buffers that hold many rows at once.

To fill the queue, the table has to hand out a row's values without sending them. `takeRow` copies the staged values into `bound_`, checks them with `textsFit`, copies them into the caller's row and resets the staged values. That keeps length checking in one place. The single-row and array paths must agree on nulls and timestamps, so the indicator rule becomes a shared `textIndicator` and `timestampOf` moves out of this file's anonymous namespace. `bindRow` then sets the indicator once, before the date branch. I still need to look at where both helpers end up living. The open-and-append check that `insertBound` does inline becomes `canInsert`, which `takeRow`, `rowsIn` and `insertBound` all use.

Several edge cases matter. `forgetInsert` exists for drivers whose prepared statements do not outlive a transaction, so it must reset `array_` too, and `close` should go through it rather than resetting only `insert_`. A table with no column names inserts `DEFAULT VALUES`. `rowsIn` returns only whether every row went in, because which row failed is not known. It reports an `ODBCError` with the table name, and a generic message for other exceptions. For naming a refused row, `describe` renders "column=value, ..." and cuts values longer than 60 characters with "...". It prefixes a name only where one exists for that index.

The batch side changes as well. `XXRowBatch` gains `queue` and `flush`. A queue is sent when it holds `kRowsPerArray` rows or `kBytesPerArray` bytes of text, before a row of another table, and at commit. When an array is refused, its messages are truncated, the transaction is recovered, and the rows go through `sendOneByOne`, which reuses `rowIn` and `describe`. The header needs the new members and the `XXRowArray` include.

Tests should cover several things. Queued rows of one table land in one execution and in order, and a change of table flushes first. An empty date text and an empty number text arrive as null, while an empty character text arrives as an empty string, on both paths. A text that is too long is refused by `takeRow` and leaves the staged values in place. After `forgetInsert`, the next array re-prepares. A bad row inside an array yields exactly one "Row refused" message showing its cut values, and the other rows commit.